Searching article comments does not reliably match what the user typed. Characters such as a percent sign can behave like wildcards, so a search for "50%" can also turn up "500". Letter case should matter unless the user has asked to ignore it. Comment search should match the typed text literally, and fold case only when the ignore-case setting is on. The article list should also have an enabled "&Search" button that starts this search directly. Users rely on this search to find exact notes, and stray matches make the results untrustworthy.

The comment search probably passes the user's search string into a pattern match, such as an SQL LIKE or a glob. If so, "%" and "_" in that text are read as wildcards rather than as literal characters. That fits the symptom: "50%" would match "Costs 500 more" as well as "Costs 50% less". Case handling probably follows whatever the match operator does by default, not the Glo.Ignorecase setting. I still need to check the actual search code to confirm both points. The fix is to make the match literal: either escape the pattern characters or use a plain substring comparison. Case should be folded only when Glo.Ignorecase is set.

I prefer literal matching over escaping a few known wildcard characters one at a time. Escaping depends on the match engine and its escape clause, and it is easy to miss a character. A substring test on the stored text, with both sides lowercased only when case is ignored, states the rule directly. The result window should also be a normal Browse built from its own definition. The test can then open it with start() and read its engine rows like any other list. It gets its own thread counter so it can be closed and awaited.

Because the result window and the article list now run as their own procedures, the fixture teardown has to wait for more than MagazineThread and BrowseIssThread. It must also wait for the comment-search result window and the article window to clear. Otherwise a window left open by one test leaks into the next. The test helper addArticle also needs an optional comments argument so articles can carry searchable text. It defaults to empty so existing callers do not change.

The test should cover these edge cases. "50%" with case respected must return only "Costs 50% less", which shows that "%" is literal. "quiet" with case respected must return only "a quiet night". With ignore-case on, it must return both "a quiet night" and "QUIET corner". The expected order lists "a quiet night" first, so the result ordering probably sorts on the comment text in a way I should confirm. The search reads Glo.SearchString and Glo.Ignorecase, so each run sets both first. It then waits for the list to become visible, settles, and collects the first column of each row. Finally it closes the window and waits for SearchCommentsResultThread to reach zero, so the next call starts clean.

Last, the article list must expose the search. I will open the article browse and look up the button at C::ExtraButtonBase. Its text must be "&Search" and it must be enabled. This confirms that users can reach the search from the article list itself, not only from elsewhere.